When `study export` or `study import` succeeds, it prints nothing. The user cannot tell what was written or how much of the study went into the file. Both commands should print one line that names the output file and gives the number of scans and readings it holds.

Right now `Export` and `Import` return 0 after writing, and nothing reaches stdout. I want one shared helper that builds "Wrote FILE: N scans, M readings" and is called in both places, so the wording cannot drift between them. It should count only the scans marked for export, because those are the ones the file holds. Counting every scan in the study would overstate what was written. The readings are the sum of `Count()` over those marked scans. The line goes out through `output.Line`, and only after the write has succeeded. The failure path still returns `ExitFile` with its error and prints no line.

The help text needs a sentence saying that export and import print this line. In the CLI test for export, I'll pin the exact stdout: "Wrote <csv>: 2 scans, 5 readings" followed by a newline. This matches the two blocks and five value rows in the expected CSV. It checks both the counts and the trailing newline.